Every reader of text files splits them into lines its own way. Some take a lone CR as a line end and some don't, and they trim the trailing empty line differently. Settings files like the one TFalconUstawienia::Wczytaj reads should split by the same shared rule as the other readers, so the same file reads the same everywhere.

Right now TFalconUstawienia::Wczytaj splits the UTF-8 text on LF and then chops one trailing CR from each piece. After that it drops a single empty last element. A CR in the middle of a line stays where it is. Other readers do the same job slightly differently: some replace CR LF before splitting, some also turn a lone CR into LF, and one uses a regular expression. The shared helper LinieTekstu in the text utilities covers all of these in one pass, and its SamotneCR::ZostajeWLinii mode matches what this reader does today, except that a lone CR at the very end of the text now stays in the last line.

I choose that mode because this is the program's own settings file. Here a CR inside a line is data, not a line end. Pinning it in a test matters. Lone-CR text such as "a\rb\r" must give one line in this mode. Empty lines between line ends must stay in place. An empty text must give no lines, so the existing check that returns false when the list is empty still works. A text with or without its final line end must give the same lines. Other callers whose lone-CR handling differs still need a look, to pick the mode that keeps their current results.